The calculator's tape has no way back. If I mistype an amount several operations ago, or press the wrong key, I can't undo it, redo it, fix that one amount, or take a single operation out. All I can do is retype everything. I want undo on Ctrl+Z and redo on Ctrl+Y or Ctrl+Shift+Z, both also in the tape's context menu. I want F2 to correct the typed amounts of the selected line, with the later results recalculated and the changed lines marked. The menu should also offer removing an operation and clearing the tape, and undo should bring cleared lines back. A very long history must not freeze the window.

Today every keystroke goes straight through RunCommand(view_, …) into engine_.ProcesaTecla, and the currency clicks go into monedas_.SpeedButton0Click. Copy and paste call CopiaDisplay and PegaDisplay directly. Nothing records what happened, so there is nothing to undo or replay. The tape list is just the output. To undo or correct I need a journal of the commands, and I need to be able to rebuild the state by replaying it. So I put a session object between the form and the engine. The engine and monedas_ get a session view that wraps view_, and the session writes the tape lines through SetTape. Command, SpeedButton0Click, copy and paste then become session_.Run of a journal entry, and they read ok, copied and pasted from the outcome.

Inverting each operation would be the alternative, but the engine has memories, currency conversions and chained results, so inverses would be fragile. Replaying from the start with a changed or missing entry is uniform, and that is what the session's Undo, Redo, Correct and Remove return: a replay run. The form's job is ApplyReplay. It runs the replay, then either drops it or commits it. Committing replaces the model's lines from the first changed one onward, which is what lets the tape mark the corrected lines. The session starts in FormCreate with the current separators and currency table.

A replay can be long. Below kReplayOnThread, which is 20000 commands, I run it inline. Above that, a ReplayJob runs it on a thread while I poll every 30 ms with a window-modal QProgressDialog. queue_.BeginWait and EndWait hold back input meanwhile, and Cancelar leaves everything untouched. A replay can also be refused: a correction can make a later operation fail, such as a division by zero. Then I drop the run and show a warning quoting the line and the engine's reason, trimmed of spaces. If the session rejects the typed amounts outright, the correction dialog reopens with what was typed.

The currency table matters too. Reloading it after the config dialog has to become a journal entry, or a replay would use the wrong table. So I read the ini with CamposMonedas and compare the result with SameTable. A changed table is a Table entry. An unchanged one only relabels and redisplays through ApplyTable, with nothing recorded. Paste keeps only the first line of the clipboard so the journal stores exactly what was used.

The menu needs honest states. UpdateTapeMenu enables undo, redo, correct, remove and clear, and a greyed entry explains why in its tooltip: no selection, not an operation, amounts that come from a memory or result, or a table change that can't be undone. Recover and keep-on-disk stay disabled for now. Shortcuts come from a new ListKeys table, matched in ClickWindowKey after the window keys. Menu actions are queued and go through Input, so they line up behind pending keys.

The test should type "12+21,5+7" and check that Ctrl+Z leaves one line with 7,00 on display and that Ctrl+Shift+Z restores 40,50. It should then press F2 with a filled dialog changing 21,5 to 12,5, expect the recomputed lines with line 1 described "corregida", remove the last operation, and clear the tape with the display still 24,50. Undo should bring the line back, and undoing everything should leave an empty tape, 0,00 and no message boxes. The existing print test must look for the Imprimir entry by its text, since the menu is no longer just that entry.